A few spots in the language-data writer don't match the project's configured formatting style. The column-aligned table of managed config keys, the SPECIAL_TAIL line in the generated config text, and the default lines for a newly created engine config are all wrapped and aligned differently from what the formatter produces. That leaves noise whenever someone runs the formatter or edits nearby, and a format check would flag it. I'd like this file brought in line with the style the formatter produces, with no change in behaviour: same keys, same order, same generated config text.

This file holds kManagedKeys, a table of config key names laid out in aligned columns. It also holds managedConfigLines, which streams the language-data block (ENCODE, TN_SYMBOL, SPECIAL_TAIL and the rest) into a string, and writeEngineConfig, which seeds the default lines when the config file did not exist before. All three were hand-formatted and don't match what the formatter gives. In the key table, the second column is narrower than the longest entry it now holds. The SPECIAL_TAIL statement ends with the newline pushed onto its own line. The `kept` initializer breaks "PARSE 1" onto a separate line even though it fits on the one above. The surrounding test sources probably need the same reflow, so I'll probably run the formatter over them as well. That includes re-splitting long string literals and the `protected:` indentation.

I'm going to let the formatter's output decide each of these rather than tidy them by hand. A hand tidy would just drift again the next time anyone runs the tool. The widened column in kManagedKeys comes from the alignment of the array entries. "CONTEXTUALRULEFILE" stays on the last row beside "COMPOUND_FILE". For the SPECIAL_TAIL expression, the split moves to just after the key literal, and the quoted list goes on the next line together with its newline.

The main risk is changing a string literal by accident. In this file every literal keeps its exact content and the sequence is untouched: same keys in the same order, same suffix list, same default lines. The output of managedConfigLines and writeEngineConfig therefore stays byte-for-byte the same. No new test is needed. The existing tests that read the generated zintra.ini and compare parse output should keep passing unchanged, and they are the real check that nothing semantic moved. It's also worth confirming that a formatter check run finds nothing left to change in this file.